When the benchmark program is only asked to list its benchmarks, it still generates its replay fixture first. Listing should be quick and leave nothing on disk. This program, like the other benchmark programs, should do no setup work when it only lists.

Today main calls ReplayPath() right after benchmark::Initialize and ReportUnrecognizedArguments, whatever the arguments are. So a run that only lists benchmarks still builds the replay file before anything else happens. That is wasted time, and it leaves the file behind. The shared helper bench::ListsOnly(argc, argv), which the other benchmark programs will also use, answers the one question that matters here. I call it before benchmark::Initialize because Initialize strips the flags it recognizes out of argv. I keep the result in a const bool and guard only the ReplayPath() call.

I leave the reporter, RunSpecifiedBenchmarks and PrintRatios as they are, on the assumption that Google Benchmark runs nothing when it is listing. Whether PrintRatios prints noise when nothing was timed still needs a look. A test should run the binary with the list flag and check two things: the names come out, and no replay file gets created.